In predict mode the grid-trees demo asks only one question before each tree grows: whether the depth-first tree is a single path, and the breadth-first level of the top-left corner. Learners should get several predictions about each tree, each of which the finished picture can confirm.

Today main calls ask_whether_one_path right before the "growing the depth-first tree" stage and ask_corner_level before the breadth-first one. Both calls come before begin_stage, so the questions are posed before any search runs. The say_* functions that follow the searches give the answers. I am widening each asker to ask a batch. The depth-first batch adds how many tree edges lie on the path from the centre to its left neighbour. The breadth-first batch probably adds whether each of two lattice edges into the vertex up and left of the centre is red, plus a count of vertices at a fixed level. The names no longer fit, so main has to call ask_about_depth_first_tree and ask_about_breadth_first_tree in the same places.

I am keeping one asker per stage rather than adding separate calls in main for each new question. That keeps main's stage sequence unchanged. It also keeps each question next to its answer in the stage's own code, where the parent arrays filled during the searches supply the numbers. The test should pin down six questions: the first two land on step 2 and the other four on step 3. Each answer must agree with the red tree in the picture. Of the two edge questions, exactly one should be answered yes.